The uncertainty page reports the line's confidence and prediction intervals only as figures at a single x. Users want to see those bands drawn on the chart around the regression line, at the chosen level, switched on and off from that page. Changing the level should redraw a current chart.

Right now Uncertainty gives exact coefficient figures and the intervals at one x0 through At, as decimal text. To draw the bands, the chart needs many half widths as doubles across the plotted x range. So I'm adding BandsAt, which takes a span of xs and returns a confidence and a prediction half width for each. Calling At per pixel would mean exact rounded text for every point, which drawing doesn't need. I compute the critical t once, at a modest bit precision. I keep the leverage offset n·x − Σx exact, because large offsets in X would lose too much to cancellation in doubles. I take the root only at the end. With zero degrees of freedom the band is undefined, so BandsAt returns an empty vector.

The chart legend will want the level label, so LevelText moves out of the page code into this header. On the page, the level and bands choices go to Session, which redraws a chart that is still current. The test should check that showing the bands adds drawing commands, that changing the level alters them, that hiding them restores the exact earlier recording, that figures and history survive, and that New hides the bands again.